In the ramp/soak program editor, when the user moves the highlighted grid cell with the arrow keys, the edit page stays on the cell that was last clicked. A value typed next then goes into the wrong cell. The edit page should follow the highlighted cell whether it is moved by mouse or by keys, so that edits land where the user is looking.

Today the grid's cellClicked signal is the only thing that drives ProgTableClick. Arrow keys move the current cell, but nothing tells the form, so EditCol and EditRow keep pointing at the old cell, and SPEdit or the time controls go on editing it. I'll also connect currentCellChanged to ProgTableClick, using the same row and column shift of one for the header row and column. Qt reports -1 when there is no current cell, so I guard against negative values. Clicking a cell probably fires both signals. ProgTableClick should be idempotent enough that running it twice is fine, but I'd like a test to confirm that clicking still focuses SPEdit where it did before. The menu editor has the same grid pattern and needs the same fix.

One trap is SetUpGrid. It resizes the table and rebuilds the headers, and Qt can emit currentCellChanged while it does. That would make the grid drive the edit page during a rebuild the caller is about to reset anyway. A QSignalBlocker for the length of SetUpGrid avoids this. Blocking silences cellClicked as well, which is harmless there. The test should click a cell, press Right and Down, and check EditCol and EditRow. It should then check that an entered set point, or a minute changed in the time editor, reaches the moved-to cell, while the cell clicked first stays untouched.